The `UnattendedOptions::Action` enumerators are written in all capitals (WIZARD, HELP, INSTALL, UPDATE, INVALID). Other enums in the installer are being renamed to CamelCase: the flow outcomes and the watcher steps. This one would then stand out, and mixing the two styles makes the code harder to read and search. The enumerators should follow the same CamelCase naming. Command-line behaviour must not change: the parsing, the error texts and the exit codes stay exactly as they are.

The `UnattendedOptions` constructor starts with `action` set to WIZARD. A lone `--help` sets it to HELP. Anything other than `--unattended` leaves it as WIZARD. Once the command line is unattended, `action` becomes INVALID, and a separate local `asked` tracks whether `--install` or `--update` was seen. The final checks compare `asked` against WIZARD, UPDATE and INSTALL before deciding which French error to record. Nothing here is broken. The need is consistency, since the neighbouring enums such as `InstallFlow::Outcome` and `StepWatcher::Step` are moving to CamelCase names.

I am renaming the enumerators in place to Wizard, Help, Install, Update and Invalid, with their order and meaning unchanged. I considered switching to an `enum class`, but that would force qualified names and would change how `wanted()` and the runner compare values. That is more churn than the naming cleanup calls for. A plain rename keeps `UnattendedOptions::Install` valid at every call site. The header also has to change: the enum itself, the doc comment on `error` that says "when INVALID", and `wanted()`, which compares against WIZARD. The unattended runner checks `options.action` against HELP, INSTALL and UPDATE and needs the same edit. Any test that names these values also needs a look.

The parsing logic must stay identical. The rule that only one of `--install` and `--update` may be given still depends on `asked != Wizard`. The checks that reject `--major`, `--allow-downgrade`, or a missing `--accept-licence` on an install keep their order and their messages. Existing parser tests should pass without changes. Because the compiler catches any leftover old name, a clean build across the project is the real verification.